The GUI has no working schedule. Timed recordings never start or stop, and the set power-off never happens. Killing or hanging up the program also gives no chance to end cleanly. Scheduled recording should run on its own once the main window is up, and SIGINT, SIGTERM or SIGHUP should shut the program down in an orderly way.

Right now main shows fm_main, queues any files passed on the command line, and enters app.exec(). Nothing drives the schedule. ProgramWindows now owns a ScheduleRunner (schedule_), built on fm_sche and the clock. Its Start() arms the 200 ms timer and the per-event passes. I call windows.Schedule().Start() right after fm_main.show(), and before any queued file adds, so the checks begin only when the window exists and the event loop is about to run. I start it from main rather than from the ProgramWindows constructor because the runner's passes touch the host, and I want that to begin only after the constructor has linked everything.

The signal handling already exists as InterruptNotifier for the CLI. I move it to components, and it now covers SIGHUP as well, so I reuse it here instead of writing a second handler. It is a stack object in main, connected to windows.EndOnSignal(), and it lives until exec returns, so its destructor puts the default handlers back afterwards. EndOnSignal probably needs a look to make sure it stops a running recording and a pending power-off without blocking. A test should send SIGTERM with a recording running and check that the program exits and the file gets finished. A second test should check that a scheduled start fires once the loop is running.